When the input runs out before a question in the dialogue is answered, the code ends the program through the central stop routine. The input stage should instead report that it has to end, so its caller decides how to finish and clean up. This keeps input handling independent of program control.

Today ask_word and ask_int print the "input ended before the question was answered" message and then call error_stop(s, false), which comes from control/stop.h. That ties the dialogue code to the stop routine. Nearby code is moving the same way. The readers already throw an input-stage stop, and the dump writer throws WriteFailed with progress_end in a destructor. So I will replace the call with throw InputStop{false} and include input/input_stop.h instead of control/stop.h. The false flag keeps the same meaning as before, which is no "press any key" wait, because these messages never print that prompt.

Whoever catches InputStop probably has to do what error_stop did, and I still need to check that every entry point into the dialogue sits inside that handler. One edge case matters: the message is not flushed before the throw, so it shows up only once the output is flushed later. A test should feed empty input to ask_int and ask_word and confirm that InputStop is thrown with false after the message has been written.